The cycleball start page reader still reads a page nested without any bound. A crafted or broken page could tie it up for a long time. Pages nested past a shared depth bound should give no league labels at all. Pages up to the bound should still be read as today.

Today startPageLabels turns the start page into "label|link" pairs, a paragraph of text followed by a link, however deep the markup goes. The calendar readers are getting a bound on page depth, table depth and size, because deep nesting makes the toolkit's reading take minutes. The start page goes through the same kind of reading, so it needs the same guard. I want one bound shared with the calendar readers, probably kept in competitionpage.h, and not a separate constant for this dialog. That way both readers agree on what counts as too deep. Past the bound, the whole page is refused. I do not trim it to a partial list, since a partial list could look valid.

The tests should pin down the exact edge. The same "Bayern" paragraph and link get trailing unclosed divs. With maxPageDepth of them, the "Bayern" label with its link must still come out. With one more, the result must be empty. This also shows that unclosed elements count toward depth, so a page that never closes its tags cannot slip past the bound. The start page code itself still needs a look to make sure it checks the bound before it reads anything.